List items ignore `list-style-image`. When a list declares an image for its markers, each item still gets the default bullet. The image should be drawn in the bullet's place, left of the first line with its bottom on the text's baseline. If the image cannot be had (missing file, an animation, or one still loading), the ordinary bullet should appear instead. Pages that use custom list markers look wrong today, so this is visible to users.

Right now the only place that fetches a still picture for a block is `TBlock::LoadBackImage`. It expands the name through `OnExpandName` when the host supplies neither `OnBitmapRequest` nor `OnImageRequest`. It then calls `FetchImage`, keeps the bitmap and mask only if the bitmap is present and non-empty, and otherwise releases any cache entry it did take so nothing leaks. A list-marker image needs exactly that behaviour: same name resolution, same refusal of animations and delayed images, same release on failure. Copying the logic into the marker code would let the two drift apart.

So I'll lift the body into a free function `FetchStillImage`. It takes the document, the name by reference (because expansion rewrites it in place, and the background path relies on the stored name being the expanded one), and output references for image and mask. It returns true on success. It clears the outputs first and bails out on a null document, an empty name, or images turned off, so callers need no guards of their own. `LoadBackImage` keeps its own early checks and the `FBackLoaded` flag and just delegates. Its behaviour should stay as before, except that on failure the back image and mask are now explicitly nulled, which I expect they already were. The list-item layout and painting code still needs a look to wire in the marker image, keyed on the boolean result so that failure falls back to the bullet.

The test should load a list with a real PNG as `list-style-image`. It should check that the ink sits left of the content and ends at the content edge, that it is the image's 32-pixel height, and that its bottom lines up with the bullet's baseline. A second load with a missing file must give exactly the disc's ink.